The image preview and drawing viewers depend directly on the browser's document class and the main frame. That ties the viewer code to the application. It should be possible to reuse these viewers with any document that provides a file list and any frame that provides a current folder. Today they cannot be reused outside this one program.

CImagePreView::GetDocument currently casts the view's document to CTessaryDoc. The stepping and command-update code then reads m_nCurIndex and m_arrNames directly and calls GetNextFile, GetPrevFile and MatchesExtension. ListFolder casts the parent frame to CMainFrame for CurrentFolder. The drawing view does the same casts and also reaches into m_pCommandLineBar. The cause of the coupling is that the viewers name concrete browser and app classes. I'll depend on two small interfaces from viewer/ViewerHost.h instead. IViewerFileList exposes the file-list operations plus accessors CurrentFileIndex and FileNames. IViewerHost exposes CurrentFolder and CommandLineBar. CMainFrame implements IViewerHost. The document class presumably still needs to implement IViewerFileList, and that needs a look.

I'm renaming to GetFileList rather than overriding GetDocument. That keeps the base CView::GetDocument available, so SetTitle still goes through it. Each view does a dynamic_cast that yields null when the document isn't a file list. In that case the command-update handlers disable the prev/next commands. The enable conditions themselves keep the same comparisons. Tests should cover disabled prev/next with a plain document. They should also cover stepping with a stub list and host.